The label preview in the label form is slow to refresh. Each change builds a whole page at screen resolution, several megabytes to fill, only to shrink it into a small view. The preview should appear quickly and look exactly as it does now. Opening bitmap files also makes Qt load every installed image plugin, which is needless work.

Today MachVorschau calls Einzelvorschau, which fills a full page at the screen's dpi. The view then draws that page stretched and unsmoothed. For the usual case I can compute the view's pixels directly. Each view pixel shows one page pixel, and each page pixel is either white or one label pixel. Qt's exact rounding is not something to guess at, so I ask Qt itself. I draw a one-pixel-high (or wide) line of pixels that carry their own index through ZeichneGestreckt, then read back which source index lands where. Composing the two mappings gives the same pixels as drawing the real page.

That sameness only holds where Qt uses this one rule. That means Format_RGB32, at least 2 pixels each way, and a placement within its fixed-point reach. I return a null image otherwise, and also if any view pixel stays undrawn. The caller then falls back to making the page. TBildAnsicht has to keep the page lazy for anything that still needs it: smoothing, a view of another size, and drawing into it. The header also gains a declaration that sets a bitmap reader directly, used in laden. Tests compare the new output with the page drawn into the view, including a label cut off at the page edge and odd view sizes. They also check that Indexed8 gives null.